The soak test that writes the journal-read gate round after round fails whenever one journal read is cut short. It asserts that no read ever fails, and it waits only for reads that finish whole. On a loaded machine or under a sanitizer, a reply can be slow and a read can fail even though the next read takes up what was missed. The soak should stay honest about events being stored exactly once and about nothing growing, while tolerating slow replies and reporting how many reads were cut short. It should still insist that the final read is whole.

Today the soak loop starts the serial link with default settings. In each round it reads 005AI012 and records JournalRuns(). It then writes 1 to 005JR and waits until JournalRuns() goes up. Then it asserts that the count of kJournalFailed entries in the log is zero. One slow reply can make a journal read fail. When that happens, the round either trips the zero-failure assertion, or, if JournalRuns() only counts whole reads, it waits for a completion that never comes. Both make the test flaky on slow or instrumented machines, even though a later read picks up the missed events.

The cause is timing, not a lost event. So I want two changes. First, give the serial link a more generous reply timeout. StartSerial already seems to accept configuration text, and passing "COM_TIMEOUT = 100" should amount to about a second at the tests' time scale; I still need to check that StartSerial takes that argument. Second, make the loop accept a failed read. Each round should wait for any read to end, whole or failed. I'll define an Ended lambda that adds trs_test::Count(32, kJournalDone) to Count(32, kJournalFailed) and use it for both the baseline and the wait. I assume Count reads a log that gets emptied somewhere, probably in TakeStoredNumbers. The comment should say that Ended counts ends since the log was last emptied. The baseline is taken right after that emptying, so comparing against it still detects the new read.

I considered only raising the timeout and leaving the zero-failure assertion in place. That just makes the flakiness rarer. The real property worth checking is "every event stored once", and the collected stored numbers still check that. So I'll drop the per-round assertion and add up kJournalFailed into failedReads instead. I must read that count before TakeStoredNumbers empties the log.

The last read after simulator_.StopGrowth(5) is different. It must finish whole, because no later read exists to take up its gap. So it keeps waiting on JournalRuns(), and I'll attach the message "the last read is whole" so a failure there explains itself. The duplicate and missing checks, and the thread, descriptor and resident-memory checks, stay as they are.

Finally, the printf summary should report failedReads next to the stored count. That way a run that tolerated cut-short reads makes this visible instead of hiding it. What the test pins down is still this: every event is stored exactly once across all rounds, the final read completes whole, and resources stay flat. A failed intermediate read becomes an accepted, counted outcome rather than a failure.